The host-access test fixture gives tests no way to place a project file into the sandbox. It also cannot fetch a host table entry the way a plug-in would, or swap one out. Upcoming story and text-table tests need all three. They must drive plug-in code against prepared projects and observe or intercept individual host calls.

Today HostAccessTest can open a project in the host and check that no host objects are left, but nothing lets a test supply its own project JSON. Nothing exposes the tables a plug-in receives, either. The new text-table code, with GetStoryInfo, run tables and edits, and the story reader on the plug-in side will need tests that call a single host entry directly. Some tests will also substitute a faulty or recording entry. I'm adding WriteProject, which forwards to the private sandbox_ so tests don't need to reach it themselves.

For table access I'm writing two templates keyed on an entry descriptor type E, which carries kTable, kIndex and Fn. HostEntryOf builds a selector list of the form the host expects: kSelectorListHeader, then 1 up to kIndex. It asks host().Tables().Build for that table and pulls the entry out with xtapi::TableEntry, so the path matches what a plug-in really gets. ReplaceEntry calls Tables().Define and has to run before Start(). That ordering is worth stating in its comment, though I should check whether Define enforces it. I'm including xtapi/tables.h for TableEntry and the header constant. Tests should check that a fetched entry answers like the real one, and that a replaced entry is what later calls reach.